The standings table lists points and every tie-break column, but when two players finish on equal points nothing tells the director or the players which rule put one above the other. People end up comparing columns by hand to see whether it was the Berger score, the direct encounter, the lots or the director's order, and a shared place is not explained at all. The standings view should say, for each player, which rule parted him from his equal-point neighbours. It should give detail on hover, including a note when a place stays shared, so the final order can be explained and checked.

Today StandingsView::refresh builds its columns from place, start number, name, points and the titles from tieBreakTitles, fills one row per StandingLine from finalStandings, and under the table shows placeRulesLine as a plain label. StandingLine carries the points and the tie-break texts but nothing about which rule actually made the difference. The sort that produces the standings probably knows this, so I carry it through. StandingLine gets decidedAbove and decidedBelow, indexes into placeRules with -1 for none, copied from the standing in finalStandings. The export side also gains decidedText and decidingName so the sheets and the view name the rule the same way.

In the view I add one more column after the tie-breaks, captioned «Что решило», and only when placeRules is non-empty. With no rules there is nothing to explain, and an always-empty column would only take space. The cell text is decidedText(line, rules). It gives the short name, the code such as «SB» or the word for the lots or the director. It names the rule once if it decided both sides, and joins two different rules with a comma.

The short cell can't say against whom, so I add a tooltip on the place cell and on the new cell. A small helper, decidedTip, takes the line, pointers to the rows above and below, and the rules. For each side with a valid index it writes "below/above name (№ n): rule", using tieBreakChoiceName for the fuller rule name. When the place text holds a hyphen and firstPlace is positive, it adds that the rules did not part the players and the place is shared. The first row has no line above and the last has no line below, so I pass null pointers there. The helper also checks each index against rules.size(), because an index outside the list must not touch the vector. The strings go through StandingsView::tr so they can be translated.

The rules label under the table keeps placeRulesLine. It also appends the text of directEncounterNote(rules) on its own line when that text is not empty, probably an explanation of how the direct encounter is counted. The label stays hidden when the combined text is empty. The local QString that was named rules has to be renamed (to order), because rules now holds the TieBreak vector. I also include snapshot_results.h and sheet_parts.h for the new helpers.

Withdrawn lines already get the grey foreground for every cell in the loop, and the new cell is pushed before that loop, so it is coloured the same way. resizeColumnsToContents still runs after filling, so the new column sizes itself.

For a test, I want to cover these things. Two players on equal points parted by SB show «SB» in both rows, the upper row with a "higher than" tooltip and the lower with a "lower than" one. A player parted by different rules on each side shows both names, above first. A shared place has an empty decided cell and the shared-place note. An event with no place rules has no extra column. A decided index outside placeRules produces no text rather than a crash.